A recording can start as a meeting recording and then be switched from the panel to a voice memo or to Live AI. If that switched session then ends in failure, the meeting part's audio is not kept properly. This happens on a transcription client error, a refused sign-in, a microphone failure, or a system-audio failure whose report arrives late. The other side of the meeting should not be lost. Both sides should be kept as separately named files. The words shown should be saved to history. The error and the notification should name the saved files accurately. Cancelling, or a stop that is too short, should still keep nothing and tell nothing.

Today a session's ending is handled as if it were a single-source memo. The landing code keeps whatever sits in the memo's one spool when the ending is a failure or part of the audio went untranscribed, and otherwise cancels the spool. A recording that began in meeting mode also holds a second spool, for system audio, and that spool has no path into the kept audio when the mode changes mid-session. So after the switch, the other side of the meeting is probably dropped. If it were kept, it would have no file of its own and no mention in the message.

My fix is for the landing to take the system spool as well. Whenever a failure, untranscribed audio or a system spool is present, it keeps the system spool under a " system" suffix. When both sides hold more than the keepable byte threshold, it keeps the mic spool under a " microphone" suffix. Both files share one timestamp so they sit together. I considered mixing both sides into one file, but the meeting mode already keeps the two sides apart, and separate files keep each side's samples intact for checking. The message helpers need a form of the saved sentence that takes several paths and joins them with " and ", so the text reads "saved to A and B".

The capture-failure wording also needs attention. A system-audio failure whose report lands after the switch to memo must say "The sound output went away; the recording stopped.", not the meeting wording. For that I am splitting the message builder into system and mic variants that share one helper and differ only in the source noun, and the mode passed in decides the tail. The mic buffer handling in the recorder moves into a member function. Start failures for system audio go through a single handler, so a late or stale report is still routed to the right place. The no-monitor case is treated as a no-display error.

Edge cases are cancel and a stop under a third of a second. Both should still discard everything, so no recordings, no records and no notification. The signed-out case must count exactly one credential rejection and carry its own title. After the error is shown, pressing Stop dismisses it, and the files and the record must stay.

The test should be parameterised over the endings: client error in the memo part, client error in a Live AI part, sign-in refused, microphone failure, system-audio failure reported late, cancel, and short stop. Each case but the short stop records two seconds of mic at 0.5 and system audio at 0.25, switches mode, and records another second of mic at 0.375 while a completed and a partial transcript arrive. Then it triggers the ending and waits until the state leaves recording.

The test asserts that every stream is closed and no spools remain. Any path named in the state text or in a notification must exist on disk, so nothing claims a save that did not happen. For the failure cases, exactly one history record holds "please send the summary", and the transcript still shows it. There must be two recordings. The system file holds exactly `frames` samples of 0.25. The mic file holds `frames` samples of 0.5 and `frames / 2` samples of 0.375. The state must equal a lasting error with the exact joined message, posted once with the expected title. Counting samples by value after the 44-byte header pins down that nothing was lost, doubled or mixed between the two files.